Every fuzz target starts by wrapping the raw libFuzzer input as a QByteArray with the same cast-and-fromRawData line, and it is copied from harness to harness. I want that wrapping to live once in the shared fuzz setup, with each harness calling it, so the targets stay short and consistent.

In this song-view harness, LLVMFuzzerTestOneInput builds a local `bytes` with QByteArray::fromRawData over the fuzzer's buffer. It does this with a reinterpret_cast to const char * and a qsizetype size. The only use of `bytes` is to pass it straight into TextFile::decode with the Latin1 last resort. The other harnesses repeat the same line. I am putting a small inline helper next to scratchFolder in the shared setup header, FuzzSetup::bytesOf(data, size). It still wraps the bytes without copying, and the header now includes QByteArray itself.

Here the local is used once, so I drop it and pass the helper's result inline. The harnesses that use `bytes` several times keep the local and just initialise it from the helper. Behaviour does not change: the QByteArray still points at the fuzzer's memory, and it lives only until the end of the statement that sets the song's text. No test is needed beyond the harnesses still building and running.